The HOME-button menu can't be barred during scenes where opening it would be unsafe, and nothing tracks whether the HOME button is still held after such a period. The menu should be blockable and unblockable, and it should not reopen from a press that was already held down.

Right now the class holds m_nMenuState, which is 1 while the menu is open, and m_bSpecialCall, which makes disc waits go through SpecialCall instead of reading the remotes. There is no state that says the menu may not open. I'm adding a byte, m_bMenuBarred, and an inline SetMenuAvailable(char) that clears it for a nonzero argument and sets it for zero. Storing "barred" rather than "available" keeps the zero default meaning the menu works, so nothing needs initialising differently. I'm also adding m_bWaitHomeRelease, so a HOME press held across the barred period can be ignored until the button goes up. Each flag gets a read accessor.

The update code still needs a look. It probably has to check IsMenuBarred before opening the menu, and set and clear the release flag based on the button state. The callers that want the menu blocked have to call SetMenuAvailable as well. I should also tidy the comment that ended up trailing m_bWaitHomeRelease. It belongs to m_bSpecialCall.

Tests should cover three things: the default state allows the menu; SetMenuAvailable(0) keeps it closed even when HOME is pressed; and after SetMenuAvailable(1), a HOME press still held from before does not open the menu until it is released.